The chart window is drawn straight onto the screen, layer after layer, and its lines are stroked one by one on a single thread. That is slow for busy charts, and the partly drawn chart is visible while it builds. A copy is kept for later exposes only when a paint covered the whole window. Animation frames are never kept, so the next expose after one redraws everything. The window should instead get the finished chart in one copy, and that copy should be reused whether a paint or the animation drew it. Line work, including contours burned into the field image, should use all cores. Printing stays as it is.

Today OnDraw looks for a cairo context only when the DC is a wxPaintDC, through PaintContext. Without one (paper, or the animation drawing through a client DC outside a paint) it calls DrawChart directly and, unless printing, marks the chart stale. Inside a paint it first checks whether a snapshot of the right size exists and the chart is not stale, and if so paints that cairo surface back. Otherwise it draws the chart and key onto the window itself, then copies the window into a surface similar to the target with Snapshot. It keeps that copy only if the update region's box contains the whole window. So a partial expose, or any animation frame, leaves nothing reusable. Every stroke also lands on the window while it is visible.

I want one picture in memory that every window pass draws into and then copies to the window. wxPaintDC derives from wxClientDC, so testing for wxClientDC covers both the paint and the animation's drawing. Memory DCs and printer DCs fall through and are drawn on straight, as the new comment says. If the picture holds the current width and height and nothing is stale, I set pointer.redrawn and show it, as the snapshot path did. Otherwise I Begin a picture, run DrawChart and DrawKeyOn into it, End it, clear chartStale, and show it. The picture is always drawn whole, so the update region no longer decides whether it is kept. The zero or negative size case still goes the straight way.

The snapshot code itself suggests keeping a surface like the window's and drawing into that. But the point of going into memory is the line batch. Its PaintOnto and CopyImage only take the fast route on a cairo image surface in ARGB32 or RGB24 format with an integer-translation matrix. An X11 pixmap or a plain buffered paint DC would never qualify. So the picture has to be an image surface, and the painter gets its batch from kept.picture.BatchFor(dc). I expect that to hand back nothing when dc is not the picture's own, so paper and the straight fallbacks keep drawing op by op. I still need to check that.

Edge cases. Begin may fail to give a DC, for example if the surface cannot be made. Then I fall back to straight drawing and mark the chart stale, so no half-state is kept. Small batches, below the kSmallestBandedBatch threshold, are stroked in one piece on the calling thread because the helpers would cost more than they save. Strokes cut at a band edge come out slightly differently, which is accepted. Burning contours into the field image keeps its once-only rule through contoursInImage. It now goes through the field's own contourPicture. If that declines, it falls back to the old wxBitmap and wxMemoryDC round trip, so the image is still updated.

Elsewhere, the Kept struct loses chartSnapshot and chartSnapshotSize, and the view gains the picture. The OnDraw comment in the header has to describe the picture and the single copy to the window. The cairo include and the two cairo helpers go from this file. Whatever else still relies on the snapshot members needs a look.

The headless chart harness should drive the same pass as the window: draw into a picture with the batch, optionally burning contours first. A test should then pin that this output matches drawing the layers straight onto a DC, within the small band-edge differences. To compare layouts, the harness gets a way to move the key's corner and to route the overlays through a given painter. Tests should also fix that the image copy picks source pixels as the toolkit's nearest-pixel rescale does. They should check that a second expose with nothing stale reuses the picture without drawing, and that a size change forces a fresh pass.